Korvel has no list of recent projects. The examples folder is only found relative to the current working directory, so it is missed when the app starts from anywhere else. Projects should be remembered when they are opened or saved so they can be reopened quickly, and the bundled examples should be found wherever the app is launched from.

Right now examplesFolder() resolves "Examples" against QDir::current(). That breaks whenever the app is started from a launcher or a file association, because the working directory is then arbitrary. examplesFolderUsable() repeats an inline check that the folder exists and is not empty. I'll move both the path lookup and the usability check behind an ExamplesFolder helper, so this file and anything else (probably the examples action and the tour) share one rule. The lookup itself still needs a look, for example whether it goes relative to the application directory.

For the recent list, the two places where a project gets a definite file path are the successful end of saveDataToFile and the end of loadProject. After markSaved() I'll call noteRecentProject(xmlIO.getFilePath()) in both. Save As probably goes through saveDataToFile, so that path is covered too. noteRecentProject should ignore an empty path and move a path already in the list to the front instead of adding it twice. Tests should check that opening and saving each record the path, that the most recent entry is first, and that duplicates are not added.